Under sway, nothing checks how a dialog box and the main window are titled. A regression could leave a box with no title bar, or give the main window two headers (sway's and its own). The end-to-end test should catch both: one title bar each, never doubled and never missing.

The SwayBoxesE2E test, BoxesFloatOverTheMainWindowAndGiveTheFocusBack, already opens a box from the main window. It reads sway's tree and the program's log and checks that a box is focused, that its parentTitle is the main window, that it floats, and that its centre lies inside the main window's rect. Title bars are not checked. So the test would still pass if sway framed the main window over its own header, or if the box lost its frame.

I will add two assertions at the point where the box is open and the tree is fresh. The box's view must have border equal to "normal", which means sway draws its title bar there. The main window's deco_rect height must be 0, so sway adds no bar above the window's own header. I check deco_rect height, not border, for the main window, because that number shows what sway actually draws. The preview test elsewhere gets a similar border check.